Calling synchronize() on the user defaults writes the whole file at once every time there are unwritten changes. Code that calls it after each setter, as many callers do, pays one full atomic write per call, even though the run loop already batches every change of a turn into a single write. What is wanted is for synchronize() to join the turn's batched write, so a burst of changes and synchronize() calls costs one write. After a write has failed, it should still retry at once and report honestly whether the file now holds what memory holds.

Today synchronize() returns true when nothing is dirty and otherwise calls persistLocked() directly, so it always writes on the spot. The destructor and resetForTesting() also call synchronize() to flush. When a write fails, persistLocked() logs and returns false, but nothing remembers the failure, so no later call can tell a fresh batch of changes apart from one that is stuck.

I want synchronize() to go through changedLocked(), the same path a setter takes. That schedules the turn's write, or writes at once when there is no run loop. The exception is a failed last write. Then the caller is asking "is it on disk?" and deserves a real answer, so synchronize() retries immediately. For that I add a lastWriteFailed_ flag that persistLocked() sets on failure and clears on success. The destructor and resetForTesting() still need a true immediate flush, because their whole point is that the next instance reads everything back from the file. If they called synchronize(), they would now only schedule a write. So they get a private writeUnwritten() that persists when dirty. I considered a boolean argument to synchronize() but rejected it, because the public meaning should stay single. The header comments need rewording to match.

Tests should pin down the new behaviour in two places. In the same-turn test, a synchronize() inside the turn returns true and the file still does not exist until the turn ends. In the dropped-turn case, synchronize() after a reset only reschedules the write, so the test must drain the main loop before reading the file back.